The parameter fit and its validation loss score positions without the opening position table that the engine reads while playing. The fitted parameters are therefore tuned against evaluations that differ from what the engine actually computes. Fitting and loss scoring should both be able to use that same table.

Right now RunFit builds a CEvalContext from the parameter manager, with the cache set to nullptr, and never sets an opening table. EvaluatedLoss builds its own context the same way and takes lambda as a bare double. When the engine consults an opening table during Evaluate, the fit and the loss probably score positions differently from play. I am adding an optional const IOpeningTable pointer to CFitOptions, defaulting to nullptr so that existing callers keep today's behaviour, and copying it into ctx.m_pOpening in RunFit. I am also leaving a comment on the cache line explaining that the parameters change under it.

EvaluatedLoss has to see the same table. Adding yet another loose parameter to it would be easy to forget at a call site, so I am changing it to take the whole CFitOptions and read both the table and m_fLambda from it. The test then passes the same options object it gave to RunFit, which means it no longer hardcodes a lambda of 1 and instead uses whatever o.m_fLambda holds. Any other callers of EvaluatedLoss still need a look. A test should pin down that a fit with a table set scores positions the way Evaluate does with that table.